The test server judges whether a client's upload, patch or removal took text it had never seen. It does this by comparing the client's last look at the path with the time the text was made. A file that is moved or copied onto a path keeps its old creation time. A client that looked before the move is then wrongly excused. The check should count from when the text came to stand at the path, whether it was made, copied or moved there.

Today each stored file in SpaceStore carries a madeAt stamp. It is set in reconcile and commit, and noteReplacement and noteRemoval copy it into UnseenReplacement and RemovedFile. replacedInARace and removedInARace then ask whether that stamp is later than the client's last properties read or listing. rekeyBelow moves the metadata to the new key untouched, so a moved file keeps the time it was first made. Suppose a client reads /b, and then another side moves an older /a onto /b. If the client now uploads or removes /b, the server reports no race, because the text's stamp predates the read. That is wrong. The client never saw that text at that path.

The fix is to make the stamp mean "placed here" and to name it that way: placedAt and replacedPlacedAt. rekeyBelow has to refresh it to now for every moved key. I'd rather rename than keep madeAt and patch rekeyBelow alone, because the old name would invite someone to "fix" the move back later. Copies probably go through commit or a similar path that already sets a fresh stamp, but I still need to check the copy code. The comments in both race helpers and the structs change to say made, copied or moved. The transfer test's expectation moves to the new field. A test should move a file onto a path the client had already read, and then expect the client's later upload or removal of that path to count as a race.